The whole-tool test helpers header carries its own copy of the SQLite fault-injecting VFS wrapper. That wrapper is needed by other suites too, such as the engine's salvage tests, which today have to reach for other ad hoc support headers. Two whole-tool test files each define an identical "workflow plus damaged flag" case struct and name it by hand. Collecting box texts is also open-coded here. The wanted outcome is one shared fault-injecting VFS every test can include, one shared description and name for a workflow run, and less duplicated glue.

The whole-tool shared header currently defines FaultyVfs in the tidewell::whole namespace. FaultyVfs registers a wrapper in front of SQLite's default VFS. It counts opens for writing, writes, truncates, syncs and deletes. It fails the fail_at-th one, with SQLITE_FULL for writes and truncates when disk_full is set, and otherwise with the matching I/O error. It reports completed operations to a VfsObserver. Nothing in it depends on the whole-tool workflows, yet other tests can only reach it by including this header. The engine salvage test still pulls in salvage- and full-disk-specific support headers. So I am moving the class, unchanged, into a support header under tests/support, in the testing namespace next to ReadAll and ScriptedHost. The header's opening comment drops its mention of SQLite's file I/O.

To keep the whole-tool tests compiling with the short name, I add a using declaration for testing::FaultyVfs beside the existing one for ReadAll. The alternative is to rewrite every caller to the qualified name, which touches many test files for no gain. Callers that referred to VfsObserver directly would also need a qualified name or another using declaration. I still need to check whether any do.

The power-cut test and the ownership test each declare their own Case struct, a workflow plus a damaged bool, and each builds the parameter name the same way: the workflow's name with "Damaged" appended. I am replacing both with a WorkflowRun struct and a RunName function in the shared header, next to Name and ClosingMessage, which they build on. The comment on the struct explains what damaged means: Links is broken so that the repair's salvage and swap also run. That comment used to sit on the power-cut test's struct.

The power-cut test switches to WorkflowRun and passes RunName to INSTANTIATE_TEST_SUITE_P. The ownership test's Replaces predicate switches over as well. The ownership test is also being reworked so its parameter is a tuple of WorkflowRun and an as-root flag. Its name generator will need to build on RunName rather than use it directly, and I need to confirm it stays unique across both values of the flag.

RunWorkflow loops over host.Boxes() to collect each box's text. I am replacing that loop with host.Texts(), which the scripted host probably provides or gains alongside this change. I have to verify that it returns the texts in box order, because the check that appends "(not finished)" and the callers' use of back() depend on the last box being last.

The main risk is one-definition and lookup trouble. The moved FaultyVfs keeps a static inline state block `g`, so there must be exactly one definition, in the new header. Both copies must never be visible at once, since they would register the same VFS name. What the tests should pin down is that the existing whole-tool and salvage suites build and behave as before. The power-cut parameter names must stay exactly as they were: Start, Compress, Repair, Regenerate, StartDamaged, RepairDamaged. And failure injection must still hit the same counted operation, so fail_at values already used in tests keep their meaning.